The task queue can only add records at the back and hand them out from the front. "继续" (resume) needs to put a task's record ahead of everything already waiting, so it runs next. "暂停" (pause) needs to take that task's waiting record out of the queue, even from the middle.

Every other record must keep its order. This must also hold after some records have already been popped. A queue left over after either operation must go on working normally. An empty text must still be refused.

The queue keeps its records as length-prefixed byte runs in `m_buffer`. Unread records start at `m_read`, new ones are written at `m_write`, and `m_count` tracks how many are waiting. The existing helpers (`Grow`, `Compact`, `MoveUnreadTo`) all move the unread block as one contiguous piece. That works for appending at the back, but nothing can open a gap before the first record or close one in the middle. Both new operations break that contiguity, so I handle them together.

I will add a private `Unread` that walks `m_count` records from `m_read` and returns each one's (offset, size). I will also add `Rebuild`, which takes a list of record views and writes them, in order, into a freshly allocated buffer. Only then does it swap that buffer in and reset `m_read` to zero, `m_write` to the end and `m_count` to the list size.

- Putting a record in front becomes "the new text, then the old unread records".
- Removing becomes "the unread records that are not equal to the text".

I copy the old records into owned strings before building, so the list never points into the buffer being replaced. Allocation happens before any member changes and `bad_alloc` is caught, so a failed rebuild leaves the queue exactly as it was. The new size is the larger of the needed bytes plus `m_growthStep` and the current size, so capacity never shrinks. Both public calls take `m_mutex`; the helpers assume it is held.

Edge cases:
- The front push refuses empty text and anything longer than a `uint32` length can describe.
- Removal compares raw bytes, so integer records pass through untouched unless they happen to match.
- When nothing matches, removal returns 0 without rebuilding.
- If the rebuild fails, removal also returns 0.
- Already-popped records are out of reach, which is intended.

Other changes:
- The header needs the declarations.
- `AppState` needs a queue-first counterpart to `QueueTask` that also notes the row as queued.
- `TaskList` gets a way to blank a row.

The test should cover:
- pop order after a front push on a fresh queue;
- two front pushes after a pop, where the last one comes out first;
- removing every copy of a text;
- removing a text that was already popped;
- removal followed by a front push.

Each case should check the count and that a later push and pop still work, and a single check after the cases should show that an empty front push is refused. A growth step of 1 keeps the rebuilt buffer tight so offset mistakes show up.